The date services run on every interval step, so each call is on a hot path. Three steps still do more work than they need: turning a day count into a date divides by the length of the host calendar's 4000-year cycle, finding the weekday takes a remainder by 7, and flooring a date value applies a fix-up even when the date is already a whole day, which is the usual case. I want these steps to cost less. Every result must stay exactly the same for every day from 1582 through 20000, including the days around the dropped leap days of years divisible by 4000.

Today `civil` computes the Gregorian day as `z + z / kDaysPer4000Years` on every call. `zwekday` takes `% 7` of an offset day count, and `day_of` truncates toward zero and then subtracts one when the truncated value is above the date. A compiler turns the unsigned divisions by constants into multiply-and-shift sequences. For divisors whose 32-bit magic number does not fit, such as 7, it adds an extra fix-up. It cannot know that the input never exceeds the last day of the range. In `day_of`, the comparison and conditional subtraction sit directly in front of the calendar arithmetic that needs the result.

The inputs here are bounded. Every value divided is below `kRawEnd`, the host day of 31 December 20000 plus one, counted from 1 March of year 0. With that bound, a plain 64-bit multiply by `M = 2^k / D + 1` followed by a shift is exact. It needs no correction step, provided `x * (M * D - 2^k) < 2^k` for all x below the bound and `x * M` does not overflow 64 bits. I plan a small template on the divisor that picks `k = 32 + bit_width(D)` and checks both conditions with `static_assert`. If a divisor or the range changes in a way that breaks exactness, the build then fails. This keeps the argument machine-checked, which I prefer to hand-picked constants. It needs `<bit>` for `std::bit_width` and `<cstdint>` for the fixed-width types and `UINT64_MAX`.

The 4000-year correction is zero exactly when `z < kDaysPer4000Years`. So a branch marked unlikely can skip the division entirely and stay exact whatever the constant is. Most real dates probably fall before the first 4000-year boundary, so the branch is almost always not taken. For `zwekday`, the existing `static_assert` on the low end gets a companion check that `kLastDay + kOffset + 5 < kRawEnd`. That ensures the divide's precondition holds. The remainder is then `x - 7 * q`.

For `day_of`, I would rather branch on whether the truncated value equals the date, and take `t` directly when it does. A branch that predicts well lets the calendar arithmetic start without waiting on the fix-up. The fractional case goes to `std::floor` and is cast back. The range check before it already rejects NaN and anything outside `kFirstDay` to `kLastDay + 1`, so the cast stays in `int32_t`. Negative fractions before 1960 still floor downward, and a value just below `kLastDay + 1` floors to `kLastDay`.

Edge cases I want to keep in mind are the first and last days, the days on either side of 28 February and 1 March of year 4000 (the existing `static_assert`s at 745153 and 745154 cover those at compile time), and `z` exactly at `kDaysPer4000Years`, where the branch is first taken. For the weekday, the worry is the top of the range, where the offset value is largest.

Tests should compare `civil` and the weekday service against an independent reference over the whole range, or at least over dense samples near every 4000-year boundary and both ends. Fractional date inputs should be checked, both positive and negative, alongside exact integers. The holiday tests already use a reference weekday function, which is probably a good place to widen coverage. The fixture refactoring going on in the test files does not change what these tests must pin down.